The line and frame export functions (CSV, ASC and BCR) should refuse to save when no data has actually arrived for the current geometry. Today, once a geometry is set, they go ahead and write a file even if nothing was ever received, so the user gets an empty or meaningless export instead of a clear failure. Export should fail until at least one word is stored.

Right now saveLineCsv, saveFrameAsc and saveFrameBcr guard on words.empty() alongside usableTarget and the mode check. But words is probably sized to the geometry up front as a ring, so it is non-empty as soon as a geometry exists, whether or not any data came in. The real record of what has been stored is the per-slot written flags. So the guard never trips in the case that matters, and the save proceeds and returns whatever it returns instead of saveFailed.

I'll add a small const query, hasWords, that reports whether any slot in written is true, and use it in all three guards in place of words.empty(). I'm not reusing getFilled because that needs a complete frame, and a partial frame should still be exportable. The header comment should say "at least one word of the current geometry is stored". std::find needs <algorithm>; I should check it is included. A scan of the flags is cheap compared to a file write. Tests should pin down three cases. With a geometry set and no data, each save returns saveFailed. With a single word added, the save gets past the guard. Changing the geometry and so clearing the flags makes saves fail again.